When the conversion relocates a mailbox file it has listed in a shared spool, the move goes by name. If another user replaces that entry between the run's last look and the move, for example by moving the file away and putting a symlink or a different file under the same name, the run moves whatever the name now points to. Only the file the walk listed should ever be moved. Anything else should be left where it was and reported as "Skipping SOURCE, changed since it was listed", so the next run can handle it.

Today `relocate_file` ends in `move_with_fallback`, which gets only the name. That function refuses a name that sits at several letter places. It then calls `rename_noreplace`, and on `EXDEV` falls back to `copy_mailbox`. It never learns which file the walk actually listed. Checks made before the rename cannot close the gap either, because the name can change between any look and the `renameat2` call.

No rename works on a file itself rather than its name, so the check has to come after the fact. Once the rename succeeds, I will `fstatat` the name at the destination with `AT_SYMLINK_NOFOLLOW`. If it is a regular file with the listed inode, the move stands. If it is anything else, I rename it back with `rename_noreplace` so nothing in the source is overwritten, and report it as changed since listed. If the rename back fails because the name was taken again in the meantime, I leave the entry where it went and say so, adding ", left at DESTINATION: REASON". If the `fstatat` itself fails, I only report. At that point whatever sits at the destination is only what its owner could have put there anyway.

The copy path needs the listed inode as well, so `copy_mailbox` takes it as a pointer and compares it before locking and again on the locked fd. An `ELOOP` from the no-follow open then counts as "changed" rather than a path error. Other callers of `move_with_fallback` keep their behaviour. I will put the shared body in an anonymous-namespace `move_file` that accepts a null inode, and add a separate entry point that takes the inode by value. `relocate_file` gains an inode parameter. Its callers have to pass the inode the listing saw, and those call sites probably still need a look. The headers need `<cstdint>`, and this file needs `<sys/stat.h>`.

The test should hook `renameat2` and `openat` through the platform table and swap "bob" at the moment of the move. One case swaps it for a symlink and another for a different file. The test then checks that the listed mailbox never lands at the destination under a swapped entry, that the swapped-in entry goes back to the spool root, and that the skip message is logged. A separate case fires at open time for the cross-device copy, and another takes the name again right after the rename, which should leave the entry at the destination with the reason added.